The main window class declaration is awkward to read. A private block of internal state sits between two public sections, so anyone looking for the window's components has to skip over it first. I want one public section listing the components in the order they are built, with the private state at the end. Building the window must still compile cleanly without member-order warnings.

Right now TForm1 declares ApplicationTitle, then a private block holding prompts_, page_service_address_ and application_title_, then reopens public for OpenDialog1, Button1, IdHTTP1 and the rest, through ResultDocument. The constructor's initializer list puts the three private members first, which matches that order. Members are initialised in declaration order, so moving the private block to the end also means moving those three entries to the end of the initializer list. If I don't, the list disagrees with the declarations and the compiler's reorder warning fires. Hiding the components behind private is another option, but other code probably reaches them by name, so that needs a look before I consider it.

The new order puts the components first, and that is only safe if none of them reads those three members during construction. OpenDialog1 and SaveDialog1 take the constructor parameter prompts, not prompts_, so they don't depend on the members. application_title_ depends only on QCoreApplication. Destruction now runs in reverse, so the reference and the two strings go before the components. I still want to check that no component destructor touches them. A test should build the window, check ApplicationTitle, and confirm the build has no reorder warnings.